The import's cell reader still works on the old per-row sheet type, so it no longer fits now that a sheet keeps its rows in a shared row collection that hands out rows by position. The reader should accept those rows and keep the same errors, warnings and row numbers.

Today RowCells keeps a const reference to a SheetRow and reads `m_row.row` wherever it needs a row number: in Row(), and in the errors and warnings from Require, Text, Number and Choice. With rows now coming from SheetRows, the converters index `sheet.rows[r]` and get a SheetRows::Row by value. That value is probably a light handle into the collection. If I kept a reference member, a RowCells built from a temporary could dangle. So I store the row by value instead. I also read `row.Number()` once in the constructor into `m_number`, rather than calling it at each message.

Nothing else in this class should change. SheetColumns still looks cells up through the row handle, and every message should keep its column, text and row number. The converters need matching updates: RowCells gets the indexed row, and their own warnings use cells.Row() in place of `row.row`. A test should check that errors and warnings from a row carry the line number that the parser gave that row.